When a program update arrives as an archive, whatever file the archive unpacks to is accepted, whatever its name. A bare name with no extension, a desktop entry, or another zip all go through. A directly downloaded installer, by contrast, must carry an installer name. The names an archive may deliver should be held to that same rule. Only an archive that yields a proper installer should proceed; anything else should be refused with a clear reason.

The update test table has one positive "Archive" row. It downloads Packed.zip and expects the unpacked file Packed, with no error. That row records the current lax behaviour: the name inside the archive is never checked against the installer names that a plain file download has to match. I want the table to pin the stricter rule before, or alongside, the check in the update code. That check still needs a look, to see where the archive's entry name is compared today. The positive case becomes Packed.exe.zip delivering Packed.exe.

The old Packed.zip case does not go away. It turns into a refusal, "ArchiveOfAnUnnamedFile", because an extensionless name is exactly what slipped through. I also add two other refusals. "ArchiveOfADesktopEntry" covers an archive that unpacks to Entry.desktop. "ArchiveOfAnArchive" covers Nested.zip.zip, which unpacks to a zip. That way the rule is not just "has an extension", and an archive cannot deliver another archive. All three expect "(not an installer name)" in the table's error column. The fixture has to write the three new archives (Packed.exe.zip, Entry.desktop.zip, Nested.zip.zip) next to the existing ones.

The broken-archive and climbing-archive rows keep their own expectations. The name check should not hide those earlier failures, such as "Could not uncompress zip. Run update manually."